Creating folders and checking that a name is a single path component are generic file helpers, yet today they live with the desktop-entry (XDG) code. Non-desktop code has to depend on that module to get them. Folder-creation failures also come back as plain strings, unlike the structured failures the other file helpers report. The helpers should live with the general file utilities and report errors the same way.

DeepLinks::entry_path checks the desktop file name with xdg::is_plain_name. DeepLinks::prepare creates the entry's parent folder with xdg::make_dirs, which wraps g_mkdir_with_parents at 0700 and returns a string error built from errno. Autostart, the page-module placement and the window-state store use these same helpers. So the desktop-entry module ends up as a dependency of unrelated code. The folder error also has a different shape from base::write_file_atomic's FileFailure, which is right next to it. I am moving both helpers into base, next to make_private_dir and write_file_atomic. The new base::make_dirs reuses make_parents and make_missing and returns FileFailure.

In DeepLinks, I switch the calls to base:: and convert the failure with made.error().text(), the same as the write below it. The XDG file then drops runtime_dir, is_plain_name and make_dirs, along with their includes. The callers' includes still need a look. Tests should check that new folders get 0700, that existing ones keep their mode, and that a file in the way gives a failure.